The abort test in the run suite has a conditional check written as a one-line `if` holding a gtest expectation. That form can draw an ambiguous-else warning from the compiler. We want the test to build cleanly, especially under warnings-as-errors, with the same logic.

In AbortStopsNewWorkersAndLeavesExportDisabled, after the abort I check `w->Controller().Running()`. If the run is still going, I expect `btRunRequests` to be disabled. That check sits in an unbraced `if` whose body is a bare EXPECT_FALSE. gtest expectation macros probably expand to their own if/else construct. An outer `if` without braces then gives the dangling-else pattern that GCC and Clang flag ("suggest explicit braces"). In a build that treats warnings as errors, that would stop the test target from compiling.

The fix is to put braces around the body. I could instead move the condition into the assertion itself. But that would change what the test checks, because the run may already have ended after the abort, as the comment notes. Braces keep the meaning exactly: skip the check when the run is over. Nothing else in this test needs to change. Other unbraced expectations elsewhere in the project may still need a look.